Today the split dialog ("99-Divide") writes the split shares to the database itself, one insert per ticked position, and hands back only a yes/no flag. If an insert fails partway, some shares exist and others do not, and the caller cannot tell which positions were involved. The dialog should only let the cashier choose positions, and return which ones, so the calling program can write all the shares itself and report failures in one place.

Right now SplitDialog::DIVIDIR reads the server time, computes splitShares over the ticked count, and runs kInsertItem for each selected row of Lv_Mesas. It fails with a message on the first bad insert, with no transaction around the loop. SplitExchange::Answer carries only `split`, so the caller learns that something was written but not where. I want the dialog to only choose. The caller writes the shares once the dialog has closed, so no transaction stays open while the cashier is still choosing, and all the writing happens in one place.

The positions have to cross through the shared L-LINK record. Sending full idMesa values would take more room than needed. Every chosen position belongs to the table being split, so I store only the point, the last two digits, and rebuild each position in read() as request().position / 100 * 100 plus the point. The list is a two-digit count at 313 and two-digit points from 101. kMaxPoints is 98, because points run from 01 to 99 and the split position itself is excluded. At 98 entries the list ends well before the flag at 312. Both answer() and read() clamp the count to kMaxPoints. When the answer is not a split, answer() leaves the list untouched and sets only the flag, and read() returns no positions.

The dialog drops its share constants, its time layout and its SplitShares use. The caller still needs to write the shares, probably in one unit of work, with the last position taking the leftover cents. Tests should cover an answer/read round trip, rebuilding positions on the request's table, the clamp at 98, and an empty list when not split.